The `socket` regular expression in `isPrinterDeviceUri` sits on one line that runs past the project's line-length limit. Other files have the same overlong calls. The formatter's output should match the committed code, so wrapped layout stops causing noisy diffs and formatting checks pass again.

In `isPrinterDeviceUri`, the static `socket` QRegularExpression is declared with its whole `QStringLiteral` pattern on the declaration line. That line is longer than the column limit the formatter enforces. The fix is layout only. I break after the opening parenthesis and indent the literal on its own continuation line, which is the form the formatter produces. I do not split the pattern into concatenated string pieces. That would be harder to read and easy to get wrong. The `serial` and `usb` declarations already fit, so they stay as they are. The pattern text must stay byte-for-byte identical, escapes included, so matching behaviour does not change.

The same reformatting goes into the other sources in this pass: the `ipv4Text` `.arg` chain, the `queryThrough` lambda call, the `Askers` construction, the bench `timed` calls and the test `QVERIFY2` and `nemboport` calls. Some are wrapped and some joined, depending on the formatter. No test needs to change. The existing URI-classification tests and a clean formatter check are enough to confirm nothing moved.